The application has no way to open the external photo viewer for an item. Before launching the viewer, it has to record a viewer call row in the database, so the viewer can read which item and operator it serves and can report back a chosen photo. That row has to be loaded and saved like the other records.

Today this file only holds the photo-record access object. It has Load, Insert and ResetCover, which use cached statements through Sql(...). There is nothing that reads or writes the ORVOVIEWERCALL table. The viewer launcher needs that to create a call row before it starts the program and to read the row back afterward. I'll add a matching access object with Load by ID and a Save. Save draws the ID from ID_ORVOVIEWERCALL_COUNTER when it is 0, then runs an upsert built from the data's column list. I use an upsert rather than a separate insert and update because the same row is probably written once and may be rewritten later.

The header needs the class declaration, including ZELM_OR_NONE for Load. The launcher creates it on its own snapshot transaction.

Tests should pin down a few things. Exactly one row is written per view call. The row holds the expected IDFOTOSCELTA, OPERATORE and CODICEITEM. An overlong item code is stored at the column's 50-character limit. No row is written when the viewer program is missing.